Two checks in the trophy room tests prove nothing. The check that an unwon trophy stays off the shelf compares the pixels at plaque 3 with themselves, so it passes whatever is drawn. The check on moving from one plaque to the next looks at the tooltip only at the end. It never notices if the previous plaque's text flashes over the new tip while it appears. Both should fail when the behaviour they describe breaks, so that regressions in the room's drawing and tooltips are caught.

In the trophy room test, the screen is drawn with no trophies and the pixels at slot 7 are kept. Then Trophies[7] is set and the screen is drawn again. The test checks that slot 7 changed, then compares pixelsAt(3) with pixelsAt(3), which is always equal. That line was meant to say slot 3 is unaffected. The fix is to take a snapshot of slot 3 in the empty room, next to empty7, and compare the redrawn slot 3 against that snapshot. Then a trophy that has not been won cannot sneak onto the shelf.

The tooltip test shows plaque 3's tip, moves to plaque 4, runs 25 steps, and only then checks Visible and Text. A bug where the fading tip keeps showing plaque 3's text, or briefly shows it while the new tip fades in, would slip through. To make that case real, I first step until ToolTip->FadeLevel reaches 1.0, within a bounded loop of 100 steps, and assert that it got there. That way the old tip is fully shown when the pointer moves, which is the hardest case.

I also assert that plaque 4's string differs from the current text. Otherwise the per-step check is empty when the two strings happen to match. Then, over the 25 steps after the move, whenever ToolTip->Visible is set, the text must already be plaque 4's. I report the step index so a failure shows when it went wrong. The final checks stay as they were: visible, with plaque 4's text, and LastToolTip back to -1 after the pointer leaves. If the game lets the stale text through, the screen code will need fixing too. These are test-only changes unless they expose that.